The test harness has a way to launch the program with a narrow ANSI-code-page command line. It serves only one case in the command-line file-loading test, and that case depends on the system's ANSI code page. We want that narrow-launch path and its case gone, so that every command-line case starts the program the same way, with a wide command line.

At present, app_launch_narrow reads LUMIVO_EXE into a fixed char buffer and returns false if the read is empty or too long. It quotes the path, appends the raw bytes, resets window, and calls CreateProcessA. Only one case uses it: a name whose bytes MultiByteToWideChar turns into a wide name under CP_ACP. What that name becomes depends on the machine's code page, so the case does not mean the same thing everywhere. It also forces a special branch in the test's case loop. I'd rather keep one launch path than make the narrow helper more robust.

Removing the helper also means dropping its declaration and the header comment about narrow lines. The loop then calls app_start for every case. The quoted, spaced, Cyrillic, Greek-Ukrainian and long-path cases stay, so loading names in any script is still covered through wide command lines. The log check that cuts lines at 99 units stays as it is.